When the list scrolls, row windows are reused to show other rows. If the mouse ends up over the same window, which now shows a different row, the hover tooltip keeps showing the old row's tip. It should switch to the tip of the row now under the cursor, with that row's id and rect, so the tip matches what the user sees.

In SMCListViewEx::UpdateTip I walk up from the hit window to the row panel to find the outermost window with tooltip text. If it equals m_tipSource, I return early. That worked while each window belonged to one row. But panels are recycled on scroll, so after scrolling the same SWindow can sit under the cursor while m_hover points at another row. The early return then keeps the stale tip, keyed by the old row's id, and the host never hears about the new row. Comparing against the window alone is not enough. I also have to remember which row that window was showing. So I add m_tipRow beside m_tipSource, set it to m_hover whenever I push a tip, and skip the update only when the source matches and either there is no source or the row is unchanged. With a null source the list's own tip applies, so the row check does not matter there.

The test hovers row 2 and scrolls down 14 rows, so row 16 lands under the same point in the same window. It first asserts that the window really is reused. Then it checks that the last tip is id 17 (row index plus one) with text "Row 16", and that its rect is that window's rect.